Saving an expense record from the entry screen accepts inputs it shouldn't. A save can go through with no payment date, an invalid date, or no person. Amounts typed the way a Japanese input method produces them, such as full-width digits, 円, ¥ or full-width commas, are not reliably stored as typed. Text that is not an amount at all is not refused with a clear message.

Also, after a save with 保存後入力表示をクリア ticked, the screen looks empty, but a following 上書保存 can still write over the record that was shown.

Saves should refuse bad input, name the faulty field, and write nothing.

Right now `SaveNewRecord` goes straight into its `Guarded` block and builds the record. `OverwriteRecord` checks only the displayed record number before it does the same. Neither looks at the payment date, the person, or whether the amount texts are amounts. `RecordFromInputs` turns each amount through `AmountTextValue` and then `CheckedAmount`. Whatever `AmountTextValue` makes of text like "12a" or "三千円" is probably a quiet partial or zero value, so the stored amount need not be what the user typed. The shown total and the stored total can then disagree without any warning.

I want one gate that both save paths pass through, whichever way the save was started. The checks run in order: the payment date must not be empty, it must satisfy `IsDateText`, the person must not be empty, and every typed amount must parse.

For the amounts I lean on `ParseAmountText`, which returns an optional. A small public helper walks the five typed amount inputs: medical, medicine, care service, transport and reimbursed. It returns the first one that fails, or 0 when all pass. `TotalPaid` is computed rather than typed, so it is not checked. A companion gives each input its Japanese name, so the message can say which field is wrong and what forms are allowed.

On refusal the gate shows an error, and the caller returns before anything touches the file. Once the gate has passed, `RecordFromInputs` can use `ParseAmountText(...).value_or(0)`. A comment there notes that the check has already run.

The gate sits in a different place in each path. In `SaveNewRecord` it goes before `Guarded`. In `OverwriteRecord` it goes after the displayed-record check, so the existing "no record selected" message still comes first.

The edge cases belong to the parser, but the save path has to respect them. An empty amount counts as 0 and is allowed. Full-width digits and commas, a leading ¥ or ￥, a trailing 円, and surrounding ASCII or full-width blanks are all accepted. The largest value the record's 32-bit field can hold is accepted, and one more is refused. Fractions, negatives, a doubled or leading separator, 円 on its own, and kanji numerals are refused.

The clearing bug is separate. The clear-after-save step calls only `entry.ClearInputs()`, which leaves `state.DisplayedRecordNo` and `DeveloperLinkLabel` pointing at the saved record. A later 上書保存 then writes blank inputs into that record. I'll add a public `ClearEntryInputs` that also resets the displayed number to 0 and clears the link label, and both save paths will clear through it. Other callers of a bare clear, such as the screen's clear button, probably want the same helper and still need a look. With the displayed number at 0, the new date and person checks also mean an empty screen can no longer be saved by accident.

`RecordTotal` and `CurrentRow` are assigned through `qint16` casts, which would wrap on large counts. I'm widening those fields to plain int in the entry state, so the casts here go away, along with matching ones in the record-list code.

The tests need to pin several things down. A data-driven test should cover each accepted and refused form on the medical input and a few on the other inputs. For accepted text, the stored amount and the shown total must match the typed value. For refused text, there must be exactly one message, it must contain the input's name, and the file bytes must be unchanged. Another test should check that a save with clearing ticked, followed by an overwrite, writes nothing. Toolbar saves with an empty or invalid date, or a missing person, must be refused. A screen-level test should commit full-width text through an input-method event and check that the field keeps focus on refusal.